The joiner's "no answer" check compares the endpoint's failure text against the English phrase "no answer from the host". Now that the networking messages are being made translatable (Japanese source text), that comparison would silently stop matching. Callers need a way to recognise the host never answering that does not depend on the wording.

Today the endpoint reports a joiner's failure only as a human-readable string in failure_, exposed through Failure(). The connect loop in the program's network opening code tells "the host never answered" apart from a refusal by comparing that string with "no answer from the host". The messages are moving to Text(...) with Japanese source strings, so the failure becomes "ホストから答えがありません" or a translation of it. A string comparison against any literal would then break per locale.

I'll keep the text in failure_ for people and add a separate flag, noAnswer_, defaulting to false, with a NoAnswer() accessor. The code that sets the no-answer failure probably needs to set the flag beside it, which still needs a look. The caller then checks NoAnswer() instead of the text, and keeps its 8000 ms fallback for an empty failure. The test for nobody answering should check both the failure text and NoAnswer().